The C++ sources of the simulated Wii Remote and its tests are laid out by hand and do not agree with each other. Short functions sit on one line in some places and not others, trailing comments are padded differently, case labels carry their statements inline, and some lines run past 100 columns. I want every file to follow one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the layout drifts from file to file. One-line bodies such as AdvanceMs, Seconds, Radians, RollDeg and NowMs sit beside multi-line functions. Trailing comments on constants and on the fields of SimSession, SimReport and SimReadRequest are aligned with two spaces in some blocks and one in others. The switch in TakeOutputReport puts each call and its break on the case line. Some lines pass 100 columns, for example the LogLines expectation in ASecondOpeningIsRefusedAndLeavesTheFirstAlone. Others are wrapped even though they would fit, like the giveUpAt line in ReadReport and the SimGyroRegisterAt declaration. The cause is probably that no single formatter pass was ever applied to the whole tree.

I'd rather run one formatter over every source and test file than fix spots by hand, because hand fixes start to drift again. That pass expands short functions, splits case bodies onto their own lines, aligns trailing comments with a single space and wraps at 100 columns. It also bin-packs the scenario table in OpensOnlyAPresentWiiRemote two entries to a line. That is a bit less tidy, but it is still readable, so I won't fence it off from the formatter. The SCOPED_TRACE message is rewrapped too. While I'm in the file I'll give Radians a short comment like its neighbours. Nothing here changes what the code does, so no new test is needed. The existing SimConnection tests should pass untouched, and that is the check that the reformat did not change behaviour.